Setting the range control on the HQVGA device to a value that isn't one of the sensor's range modes (say 3000 mm) currently succeeds. The device stores and reports that range, but the sensor keeps modulating at the previous frequency. Callers then believe depth is computed for a range it isn't. Unknown ranges should be refused and leave the current settings untouched.

Right now setControl looks up the value with rangeModeForMillimetres. It then runs a compare-exchange loop on range_settings. The loop always writes the new range, but only updates modulation_frequency when a mode was found. It forwards to the sensor only for known modes. So an unknown value like 3000 is reported back by getControl while depth is still computed at the old frequency. The fix is to return QuorvanInvalidParameter as soon as the lookup yields nullptr, before anything is stored. With every accepted value now fully determined by its mode, both fields are replaced together. There is nothing left to merge with the old word, so the CAS loop can become a single relaxed store of pack({value, mode->modulation_frequency}). The sensor forward then only needs the null-sensor check. A sensor that refuses still leaves our settings at the requested range.

The tests change too. The one that expected 3000 to succeed and compute with the ordinary pairing at 75 MHz must now check that 3000, -1, 0 and a very large value are all refused. After each one, the range must still read 2000 and the frequency 75 MHz. The forwarding test should expect 3000 to be refused and never reach the sensor.